The GIF save and the MP4 save each carry their own copy of the same worker-thread plumbing: a lock-guarded call-off flag, queued Progress and Finished signals, a running flag, and teardown that stops the thread. The event table holds two owners and a templated follow-up to cope with the two save types. There should be one shared shape for a running save, so that there is a single place to fix and the UI deals with one kind of save.

Today Mp4Save is its own QObject. It declares Progress and Finished signals and keeps a Crossing object that guards a calledOff_ flag and queues signals back to the owner unless the save was called off. It also owns the std::thread worker and running_. Encode takes two std::function callbacks for progress and call-off. The GIF side already has a GifWorkLink interface with CalledOff and Progress. EventTable keeps animated_ and video_ and a FollowSave template over both. I am moving the thread, the lock, the signals and Running() into a shared WorkerSave base. Mp4Save shrinks to a final subclass with a defaulted private constructor and its static Start, and it no longer declares a destructor of its own. The worker's view of the save becomes a shared SaveLink, which replaces GifWorkLink. Encode takes a SaveLink& and wraps it in options.progress, returning !link.CalledOff().

Whatever filtering Crossing::Progress did has to move into the link, and probably into the base. That filtering is dropping percents outside 1 to 99 and sending nothing once the save is called off. Destroying the save must still call it off and join the worker. EventTable collapses to a single running_ of type std::unique_ptr<WorkerSave>. The Finished handler releases running_ directly instead of capturing a reference. Tests should pin that a destroyed save emits nothing and leaves no file, and that progress stays within 1 to 99.